When living people ("contemporains") are hidden, the descendant tree and descendant list decide whether to show a couple's children by looking only at the first child. If the eldest is dead but a younger sibling may still be alive, the whole sibling group is shown, which exposes possibly living people. The children should be cut as soon as any one of them is considered living.

Today `ArbreDescendant::deciderFamille` and `Parcours::enfantsCoupes` both test `(*statutsVitaux)[premierEnfant] == 'v'`, so only the eldest's vital status counts. The status table keeps a dead elder at 'm' even when younger siblings are 'v', so this check misses them. I want a single helper beside `calculerStatutVital` that walks the whole sibling group of `premierEnfant` through `Fratrie` and returns true as soon as one sibling is 'v'. Both call sites can then use it instead of each doing its own bounds-checked lookup. It returns false for `premierEnfant` 0 or past the table, and skips siblings outside the table.

For the tree I add a test in which child 3 is born in 1950 and dies in 1960, and child 4 is born in 1955 with no death. The tree must show "P1 P2*!" on the first row and nothing on the second. The list gets a matching test: only the root appears as a person, with exactly one cut line. The status tests should also pin that a fully dead sibling group stays visible and that 0 gives false.